The sequencer test harness resets voices, channels and the song's playback fields with its own hand-copied version of the player's startup code. The two can drift apart, and then tests step songs from a state that real playback never starts from. The harness should begin each run exactly as the player does, minus the audio buffers.

Right now harness_start memsets voices and gives each one its own index and a step_int of 1. It sets the song's global volume, speed, row, order, tick, next_order and next_row, samples_left_in_tick and pattern_delay_ticks, and calls set_bpm. Then it clears the channels up to channel_count, capped at max_channels, and points each at voices[i]. player_prepare does the same work after sizing the ring buffer. Two copies of one reset will sooner or later disagree.

I'll move that reset out of player_prepare into player_reset_song_state and declare it next to player_set_output. player_prepare keeps the buffer sizing and then calls it, so its order of work doesn't change. The harness calls it instead of its copy, and it no longer needs cstring or tick_clock.h, but it does need the player header. The harness still zeroes silent_sample itself, since the reset doesn't cover it. A test should check that, after harness_start, the voices, channels and song fields match what player_prepare leaves.